The round-trip test for household files proves that a typed household is written and read back identically, and that both versions produce the same report. It does not prove that running taxplan-calc on that file gives what the module itself computes. Across the generated households, wherever the module can compute without prompting, batch report output on the written file should match the module's report. There should also be enough such cases that the check means something.

Today the test loops over the 1992 and 1991 editions and seeds 1 through 60. For each seed it writes a typed household, reads it back, and compares entries, reports and the asked sets. It counts households that have a filing status. Nothing in the loop runs the batch path on the written text, so the file could round-trip cleanly while taxplan-calc still computes something different. I want to close that gap inside this loop, because it already yields the text and the read household, rather than writing a separate test with its own generator.

For each seed I copy the read household and call ComputeHousehold with the edition's parameters. If that gives no value, the household would need asking, and I skip it. Otherwise I feed the same text through RunBatch in kReport format with only this edition. I expect a zero return, with the error stream attached to the failure message. The output should be exactly "id: typed\n" followed by ReportText for the computed household and result. ReportText comes from household_report.h, so that include goes in. Because many random households may need asking, I count the computable ones and require more than 10. Otherwise the new check could pass while checking nothing.